The editing globals (the shown list kind, the contact database page, the last-chosen row per list, and the optional-settings editor's copy of Option) are separate namespace-scope variables defined in one file. Code elsewhere, including start-up code that may run before main, can read them before they are initialised. They should be one edit state that is built on first use and is reachable the same way from every caller, benchmarks included.

Today EditKind, ContactPage, EditNo and OptionEditCopy are separate globals declared extern in the list-tables header and defined at namespace scope. A static initialiser in another translation unit that reads them depends on initialisation order across files, and that order is not defined. I am grouping them into a single struct with the same member names, defaults and comments, and returning it from an accessor that holds a function-local static. That makes construction happen on first call, whichever file calls first. I could have made a plain global instance of the struct instead, but that brings back the same ordering problem. Keeping the member names means every call site but one in resizeEvent only gains the accessor prefix, and InitEditFlags and DisUnitSet keep their behaviour.

This benchmark file is one of those callers. It sets the edit kind before SelectShowList, reads it to pick the grid to paint after ShowListByData and after each timed file open, and writes the contact page while switching pages. Each of these now has to go through Editing(). The lambda in the MedianPair call gets longer, so I split it over several lines for readability. The main window, the tests and the header need the same rewrite. In the tests, the guard fixture should still reset OptionEditCopy, and InitEditFlags should still be checked to clear EditKind, ContactPage and every EditNo entry.